The info, help and version modes each write to standard output in their own way, and some of them never check that the write succeeded. A failed write, such as to a full disk or a closed pipe, should be reported the same way in every mode and give exit status 2.

Today printInfo calls fwrite and then fflush on stdout itself, and builds its own "cannot write to standard output" message from errno, falling back to EIO. printHelp uses fputs and printVersion uses puts, and neither looks at the result. snapMain only catches failures afterward with a final flush-and-ferror check. The export mode already has its own output path. I'd rather route all these small text outputs through one shared writer, writeDocument("-", ...), so the error wording comes from a single place (cannotWriteText) and every mode gets status 2 on failure. That is better than adding the same fwrite/fflush check to each mode.

The text must keep its trailing newline, so the version line gets an explicit "\n" now that puts no longer adds one. For printInfo I pass the whole text, where before it used text.data() and text.size(); I need to check that writeDocument handles a std::string and takes the null trailing arguments. snapMain's final check should not report a second time when status is already 2. A test should make stdout fail, for example with /dev/full, and expect exit status 2 and exactly one "cannot write to standard output" message.